The fuzz target for the model wireframe file reads one of three lists: edge-set stubs, lookups, or wireframe records. It relinks each entry and writes it out, but nothing checks what comes out. A writer that drops or reorders fields, or a reader that disagrees with it, goes unnoticed. For the stub and lookup lists, which have writers, the wanted behaviour is this: when a list read whole comes out cleanly, it is written, read back the same way and written again, and the two writes must match byte for byte. Wireframe records have no writer and keep today's behaviour.

Today the entry point builds a RescueModel with ReadVersion and WireframeLoaded set. It then switches on the input's choice modulo 3. Case 0 reads edge-set stubs, resolves each one and calls WriteIds into the input's sink. Case 1 reads the lookups, relinks each and calls Write into the sink. The default case reads wireframe records and relinks them. A RescueException is caught, and the stub list is deleted at the end. The written bytes are simply discarded, so the fuzzer only exercises the writers and never tests them.

To check a round trip I need to run the same read-relink-write sequence twice: once on the input stream, and once on the bytes the first pass produced. So I am moving the body into a helper, ReadAndWrite. It takes the choice, a context, the version and a stream, returns the written bytes as a string, and reports through an out flag whether the read was clean. The other round-trip targets being converted alongside this one use a Pass struct. This target holds only one list, so a plain function is enough. Its stub list still has to be freed on every path, so I catch everything, delete the stubs and rethrow, and delete them again on the normal exit.

Two details of the written form need care. First, the stub reader reads a count before the records, but the old loop wrote only the per-stub ids. A second read would therefore misparse, so the writer has to emit stubs.Count() with WriteInt before the ids. For lookups, WriteAll<RescueLookup> on the list probably writes the count and every entry, which matches ReadLookups, though I should confirm that. Second, cleanliness must be sampled right after the read, before relinking, so that a failed read never enters the comparison. The wireframe branch sets clean to false outright, because there is nothing to write back.

The driver computes the choice once, so both passes read the same list kind. It runs the first pass on the input stream. If the read was not clean, or the format says written data cannot be read back (WrittenReadsBack), it stops. Otherwise it builds a fresh RescueIOContext, applies the written-format settings to it with ApplyWritten, and opens a stream over the first output using fuzzcheck::StreamOver. It then runs the second pass. CheckReadBack fails if that read is not clean and passes along the context's error text. CheckSame requires the two outputs to be identical. The version passed to the second pass stays input.format.version. I am assuming ApplyWritten configures everything else the reader needs, which is worth a look.

The RescueException catch now wraps both passes in the driver, so an 8-byte integer out of range on either pass is still tolerated. An empty stub list now writes a zero count, which reads back as empty. Stub resolution against an empty-ish model may change which ids get written, but the second pass resolves against an equally empty model. Any divergence there is exactly what the check should catch.

The test should pin down three things. A clean stub or lookup input must yield identical first and second writes. Reading the first write must succeed without stream failure. The wireframe choice must never reach the checks. Running the existing corpus through the new target would show whether the counted stub form reads back cleanly.